Calls from the package into outside Python code, such as scikit-learn estimators' fit and kneighbors, go through a special runtime wrapper instead of being ordinary calls. That extra layer should go, so these calls behave exactly like plain Python calls and the runtime is simpler.

In this file, neighbour_table builds a NearestNeighbors from the options, then runs fit and kneighbors through rt::call_out. It keeps only the second of the two results that rt::unpack yields. The file includes runtime/threads.hpp only for that wrapper. The same pattern appears across the other estimators: voting fit and predict, the mixture experts, the meta-estimator delegation and the MLP base fit. So the plan is to retire call_out and call_method_out across the whole project, not patch one spot. What call_out did internally, probably some thread bookkeeping around calls out, still needs a look before I delete threads.hpp. That includes confirming that nothing else, such as the joblib-driven expert fitting, relies on it.

Each call becomes a plain pybind11 call of the attribute. Errors still arrive as py::error_already_set, so the existing catch blocks and rt::chain_context keep working unchanged. I also drop the call_method_out declaration, remove the threads.hpp includes, and update the comment on guarded_status about forced unwinds. Tests should pin down that neighbour_table returns the same index table, and that an exception raised inside fit or kneighbors reaches the caller with its original type.